When a stage leader dies partway through sending a Commit, another stage slice can send its votes to the next leader before that leader has received the old leader's Commit. Those votes stay held and are never answered, so that slice waits for ever and stops processing. Every vote that took a slice for its leader should get an answer once that slice has a decision for the epoch, whether the decision comes from the old leader's Commit or from its own.

Today `VoteBook::remember` only calls `keep` to store a Commit's decision, so a later vote is answered with a repeat. A tally that already holds votes for that epoch stays as it is. Its voters took the owner for their leader and are waiting, but nothing wakes them. Also, nothing stops a later `reopen` after the loss from deciding the epoch a second time from those held votes, which could give a different answer from the Commit.

I'll have `remember` return the uids of the voters held in the tally, leaving out `ownSliceUId`, and mark the tally `committed` so that the Commit's decision holds. If a decision for the epoch is already recorded, the call returns nothing and the first decision holds. The book still sends nothing itself. The container calls `sendCommitTo` for each returned voter after it releases its lock, and it now calls `remember` whether or not `madeReady`. Tests should cover both orders: the Commit arriving before the loss, and the loss arriving before the Commit.